The two Chromium switches that keep a hidden client's timers and renderer running are written out twice. One copy feeds the appended-argument path, and another feeds Switches() and the QTWEBENGINE_CHROMIUM_FLAGS path. Adding or dropping a switch means editing both places, and one is easy to miss. The switch list should live in one place so both paths always carry the same switches.

Today WebEngineArguments handles the switches two ways. If QTWEBENGINE_CHROMIUM_FLAGS is set, it keeps the player's own flags and appends every entry from Switches() to the variable. Otherwise it pushes the --webEngineArgs marker when one isn't already present. After that it loops over a braced list of kNoTimerThrottling and kNoRendererBackgrounding, and Switches() separately returns its own braced list of those same two names. The constructor also calls Switches() just to iterate it, which builds a vector each time. I want one array of the switch pointers in the anonymous namespace, declared as an array of char* const, because m_values holds non-const pointers in the argv path. The env path will iterate that array directly. The argv path will insert the whole range at the end of m_values, and Switches() will build its vector from the same range. That needs the iterator header for std::begin and std::end.

The order stays as it is now, with timer throttling first and then renderer backgrounding. m_count is still taken before the trailing nullptr is pushed. A test should check that Switches() and the argv produced without the env variable carry the same switches in the same order. It should also check that with the variable set, the player's flags come first and ours follow.